Long row loops, like filling the credit-card register in Excel, show a row counter but cannot be stopped. The "Anuluj" button of the run's progress display does nothing while they run. Every such loop should count each row as a step of the run's work, so that cancelling stops it at its next row.

In fillCreditCardRegister the loop's StatusCounter is built from a lambda alone. That lambda writes the text to status panel 3 of fill.shell when there is one. With only that lambda, the counter just throttles the display, and nothing ties the rows to the run's work progress. The StatusCounter constructor is gaining a Work argument after its interval. With Work::Step, each show or count first calls WorkProgress::stepCurrent, and that is where a cancel gets noticed. The shell's panelCounter and lineCounter, the customer sheet writer and FillExcelTemplate are all switching to Work::Step. This loop needs the same change.

I pass StatusCounter::kIntervalMs explicitly so the throttling stays at the default, and keep the lambda and its null check on fill.shell as they are. A step probably throws WorkCancelled once cancelled, so I still need to check that the Writer and the workbook are left usable when that happens mid-loop. A test should confirm that cancelling during the fill stops it at the next row and that the panel still shows counts.